When a long ledger list is exported, writing the workbook at the end cannot be counted. Today the progress dialog still shows a bar, driven by the row count, that claims to measure that step. The dialog should instead say it is writing the workbook, show a busy indicator, and keep Cancel working.

Today LongTask::keepGoing maps done against total_ onto the dialog's fixed step range and clamps it one short of the end. The export's final step calls keepGoing(list.rowCount()) from the sheet's show callback. So the bar sits near full with the old label while the workbook is written, and nothing tells the user what is going on. I want the caller to be able to say "what remains cannot be counted" and give a new label. I store the label in label_ and set an uncounted_ flag. If the dialog already exists, I change it at once with setLabelText and setRange(0, 0), the QProgressDialog busy mode. If the dialog only appears later, showDialog applies the same thing after it is created. While uncounted, keepGoing sets the value to 0 and skips the ratio, so the busy range is not disturbed. Cancel keeps working because keepGoing still processes events and returns !canceled_.

The export then calls setUncounted with a translated "Writing the workbook…" and passes 0 to keepGoing. A test should pin down both orders. When the dialog is already shown, it switches at once to the label and a 0..0 range, and the work keeps going. When setUncounted comes before the dialog appears, the dialog shows the label and the busy bar as soon as it opens.